Reading a large vCard file is slow. Every card sets up its own parser, and every birth date goes back to the system locale to work out the short date format again. Birth dates should be formatted faster, and all dates in one file should use the same format. The text of each value must stay the same.

Today vCardCardParser holds a Contact& that is fixed at construction. Because of that, readUtf8 keeps a std::optional parser and emplaces a new one for every card, then resets it at END:VCARD. Nothing can carry over from one card to the next. Each birth date goes through birthdateText, which builds a QLocale, looks up the short format and patches "yy" to "yyyy", every time. I want one parser per file. It will hold a Contact* that startCard sets before each card's first line, plus a vCardBirthdateText that reads the locale once and reuses it.

I keep that object behind a std::unique_ptr, built at the first line that needs it. This way the header only needs a forward declaration, and files without birth dates pay nothing. The unique_ptr to an incomplete type means the constructor and destructor are declared in the header and defined in the .cpp file. Handlers should take a small target that holds the contact and the birth-date state, not a bare Contact&. readUtf8 loses its per-card emplace and reset. A test should check that dates across several cards keep one format and that the text matches QLocale's output for each format. It should include formats the fast path refuses, such as quoted text or long month names, and years outside 1000–9999.